Today, any edit on the statement form, whether to the station, the month or a single box, pushes the whole form back into the statement. Every part is set again, not just the one the user touched. An edit to one control should update only its own part of the statement. Only a real change to that part should mark the totals on show as out of date. Values shown from a loaded statement must still not feed back into it.

Right now `Form_Load` wires the station combo's `currentIndexChanged` and `editTextChanged`, the month combo's `currentIndexChanged`, and every box's `textChanged` to one slot, `takeFromForm`. Unless `m_showing` is set, that slot looks up each control by name and calls `setStation`, `setMonth` and `setBox` for every box. So typing one character in one box re-sends every other field too. Any side effect of a set, such as telling the statement its totals on show are stale, then hangs on the whole form rather than on the control that changed. The form is also probably read back part-way through a combo's own update, and all of it is re-read for one keystroke. I will connect each control to a small handler that sets only its own part. Each handler keeps the `m_showing` guard so that `showStatement` does not feed back.

The station needs the same handler on both of its signals, because a typed station name and a picked one must both arrive as `currentIndex() + 1` with `currentText()`. The month handler can take the signal's index directly. Each box handler captures its box number by value and passes on the text it is given. With `takeFromForm` gone, its declaration goes from the header as well. While I am in there, `refuseFile` moves into the private section. Its callers probably all sit inside the class, but that still needs a look. A test should check three things. Editing one box calls `setBox` for that box only. Changing the month leaves the station and the boxes untouched. Showing a statement while `m_showing` is set writes nothing back into it.